When the command-line tool converts a document and some characters cannot be held by the chosen target format, or the UTF-8 source contains ill-formed sequences, the run still just prints the plain success message. The user never learns that characters became "?" or U+FFFD. A successful run should still succeed, but it should warn on stderr with the counts and name the file concerned. It should also point out that the utf8 format keeps every character.

Today main builds a ConversionRequest, calls convert(request), and treats only status == kConversionDone as success. It prints the status message and returns kExitDone in that case; any other status goes to stderr as a failure. The engine is gaining a new success status, 68, for a run that finished but replaced characters. It is also gaining a report that carries two counts, replacedCharacters and invalidSourceSequences. If I leave main as it is, a run that returns 68 falls into the failure branch, and the tool reports an error even though the target file was written. So I need to test with isConversionDone rather than comparing with 18, and I pass a ConversionReport to convert so I have the numbers to print.

Each warning is printed only when its count is above zero, so a clean run looks exactly as before. The replaced-character warning names the target path and the format, and it suggests utf8. The ill-formed UTF-8 warning names the source path. I cast the int64 counts to long long for %lld. Both warnings go to stderr so that stdout keeps only the status message. The encodings table gets a wider source-formats column, probably because the lists now include utf8. A test should cover three cases: a lossy conversion exits with kExitDone and prints the warning, a UTF-8 source with bad bytes prints the source warning, and a clean run prints neither warning.